Image extraction still refuses or mishandles too many real PDFs. Images in CIE-based spaces (CalGray, CalRGB, Lab) and in Separation or DeviceN spaces are left out, even though fills in those spaces already get colours. A soft mask stored as a gray JPEG gives no alpha. A /Mask colour-key array is not applied, so keyed-out pixels come out opaque. RGB JPEGs that need or skip the colour transform are not decoded correctly. These images should come out as gray or RGB files with the right colours and alpha. Images in the colorant None or in an unknown family should still leave no trace.

Today the extractor writes only images whose samples are in a device space it takes directly: gray, RGB, or CMYK written as RGB, plus palettes. Anything else is refused, and the refusal test pins this with a CalRGB case that expects no file. PackedImageBytes also rejects any sample of more than 4 components, so a DeviceN image of five colorants cannot even be sized. The test suite has nothing on DCT soft masks, on /Mask arrays, or on the ColorTransform of JPEG data, so those paths are probably either refused or written without the treatment they need.

The colour logic I need already exists for fills, so I will not write a second CIE or tint-transform converter for images. I want an ImageSpace that describes what the samples are drawn in. It holds a component count for the device path, a borrowed palette for indexed images, and a PaintSpaceRef for CalGray, CalRGB, Lab, Separation and DeviceN, which are converted the way fills are. Tint transforms draw on the page tree's functionWork budget, as fills do. A space that paints nothing, such as Separation of the colorant None, gets no rendering, and so does a family I do not know. Both stay in the refused list, next to the bare /Indexed and /ICCBased names. PackedImageBytes has to allow up to 32 components, so DeviceN is sized while 33 still fails.

For /Mask arrays I will add KeyAlpha. It compares samples as stored, at their own bit depth: indexes unscaled, 16-bit samples compared whole, and every component within its pair. Missing trailing samples read as 0. A range whose low end is above its high end keys nothing. An unsupported depth returns -1. In the extractor, a soft mask takes precedence over the key. An array with too few entries, or with entries that are not numbers, keys nothing and the image stays opaque. The array may also be given by reference.

A DCT soft mask is decoded as a gray JPEG. Its samples become the mask's alpha, at the JPEG's own frame size rather than the declared /Width and /Height, and this must hold under a Flate-then-DCT filter chain too. The mask is written as a PNG, never copied out as a .jpg. A JPEG with three components, or data that is not a JPEG, gives no mask, and the parent image is still extracted. For colour JPEGs, one that is plain YCbCr JFIF passes through as a .jpg. An RGB JPEG read with ColorTransform 0, or one carrying an Adobe segment, and a JPEG in a Separation space are decoded and written as PNG. DecodeParms can arrive as a dictionary, an array or a reference, and all three forms should be read.

The tests should cover each of these cases. In the refusal test, I replace CalRGB with the None colorant and an unknown family; the None colorant's tint transform needs a function object at 35. One test checks DCT soft masks: size, alpha on each side of the ramp, and black colour. One checks colour keys through the alpha of every other pixel and the unchanged first colour. One checks the spaces of fills and the JPEG cases: the chosen file's path and pixel 0 within 8 levels, since conversion rounds. Because the pixel check uses strlen, the file needs to include cstring.

Separately, the Predicted check goes away from the extractor. Whether predictors are now undone elsewhere, or refused by other means, still needs a look before I count on it. The refusal test still defines a predictor parameters object at 32.